On the TQC form, the analog outputs' description boxes are sized for six characters. A unit leaves the factory with descriptions like "Analog Output 1", so those names show cut off. Discrete input names, relay names and solenoid names on the other pages have the same problem. Every box that shows a unit text should hold the factory name whole, so a technician can read which output is which without clicking into the box.

Today fitBoxes makes each txtAODescription box wide enough for six capitals, matching how the outputs page takes descriptions. The unit itself answers with longer texts, such as "Analog Output 1", so the six-character width is simply the wrong sample. I'll size the descriptions from the shared unit-text length that the outputs page and the discrete input page also use, instead of a local constant. The catch is the form's width. The grid layAnalogOutputs appears to put two outputs side by side, and twenty characters of description in two columns won't fit. So I'll rebuild the grid as one output per row. For each of the six outputs, I'll take the description label, the description and the range out of the grid and re-add them at row n−1 and columns 0, 1 and 2. I'll look each widget up by name and skip any that is missing, and the whole loop is skipped if the grid isn't found.

The range boxes keep their number-sample width and the AI3 reading keeps its four-decimal sample. keepStartInView still applies to every line edit, for texts that run longer still. The test to pin this down is a page walk with a scenario where every discrete input, relay, solenoid and analog output carries its factory name. That walk should report no truncated text and no tab out of view, alongside the existing full-length and demo walks.